The freeDB interface dialog has a fixed size and shrinks to fit its contents. That can leave it too narrow for a window manager to show the whole window title beside the title-bar buttons, so the title gets cut off. The dialog should be wide enough for its title to show in full.

The constructor of TFreeDBInterfaceForm stacks the widgets in a layout and ends with a status bar. It then calls setSizeConstraint(QLayout::SetFixedSize), so the window takes exactly the size its contents ask for. Nothing in that size accounts for the title. When the group box, buttons and status bar are narrow, the window is narrower than the title plus the window manager's buttons, and the title gets truncated. I cannot control what the window manager draws. What I can do is make the contents ask for enough width.

I will give GroupBox1 a minimum width equal to the title's horizontal advance, taken from the dialog's fontMetrics(), plus a fixed 160 pixels for the title-bar buttons and padding. Under SetFixedSize, the layout takes that minimum into the size it fixes, so the window widens and stays fixed. I do not hard-code a pixel width, so the result follows the title text and font. This probably relies on windowTitle() already being set before this point, which still needs a look. The window manager's own title font may differ from the dialog's font, so the 160-pixel margin is approximate. I will extend the existing comment to say why the window is this wide. A test should check that the dialog's width is at least the title's advance plus 160.